The tests locate the built application folder, engine library and command-line program through compile-time path macros, and each test spells these paths out separately. The wanted outcome is one shared place that answers where the build's outputs live, used by every test. That keeps the paths consistent and easy to change.

Right now this fixture's SetUp builds appDir from the POCKETREEL_APP_DIR macro plus a slash. It checks for DVDEncoder.so there and skips when the engine or the ffmpeg and ffprobe tools are missing. Many other tests repeat the same macro, with "/DVDEncoder.so" or "/Cursor/" pasted onto it, and the CLI test uses POCKETREEL_CLI. Each test knows the layout of the build by itself, so if the layout moves, every test has to be edited.

I'm adding a small BuildOutputs header with appFolder(), engine() and cli(), and switching every user over to it. Here that means including it and writing BuildOutputs::appFolder() + "/". I keep the trailing slash so the later appDir + "DVDEncoder.so" concatenations still work unchanged. The skip conditions stay as they are. The memory-growth test also swaps its local Sanitized() for a shared RunsUnderSanitizer(). POCKETREEL_SOURCE_DIR uses remain for now. A test should pin that engine() equals appFolder() + "/DVDEncoder.so".